While x264 or x265 starts up on a busy machine, the encoder session's queue holds only a few waiting pictures by count. At higher frame rates it drops many frames that the raw-picture queue ahead of it would have kept. Waiting pictures should instead be bounded by presentation time, so a slow start loses no picture at any frame rate.

Today the session bounds its queue only by count. In convert(), while the queue holds at least max(1, maxPendingFrames) pictures (3 by default), the oldest is dropped and counted, and its rate change passes on. The RTMP stream's raw-picture queue in front of the actor is bounded by time (RawPictureQueue::kDefaultSpan). So pictures that survive that queue get thrown away here as soon as the encoder's first encode stalls. I am adding an optional span to the configuration. When it is set, the drop condition becomes: the newest picture's presentation time minus the front picture's exceeds the span. I add a small epsilon so that pictures exactly a span apart on a frame grid both stay. An empty queue never counts as full. Count stays the default for other users. VideoCodec needs a pendingSpan to pass through, and RTMPStream sets it to kDefaultSpan.

The test should hold the first encode with a slow-start wrapper, then push pictures 2 to 20 at 30 fps with a 0.25 s span. It should check nine pending and eleven dropped, and that the output is picture 1 followed by 13 through 20.